Reading a file of a format whose longest valid size is known still pulls the whole file into memory. Only its head is needed: up to a known limit, plus one extra byte to tell that the file is too long. Anything shorter should come back whole. Missing or unreadable paths, directories included, must fail with a reason.

Today read_whole_file reads everything and refuses a file over its limit with a too_large error, so the caller gets nothing at all. For a format with a known maximum size, I want the opposite: the first limit bytes, and success. The caller asks for one byte past the maximum and judges from the length it gets. I'll add a sibling, read_file_start, taking limit as a size_t. It opens the file through open_for_reading and reports open_failure just as the existing reader does. It reads with fread in 64 KiB chunks, each time asking only for min(buffer size, limit minus what it already holds). A short read ends the loop, and ferror then separates a real failure, reported as read_failure, from end of file.

Edge cases: a limit of 0 returns an empty string without reading. A limit of npos must not overflow, and the subtraction keeps it from doing so. The chunk boundary at 65536 needs care. A test should cover limits around a 70000-byte file, including one past its length and npos. It should also check that a missing path and a directory both fail, and that the directory case leaves an error message.